When a save of the settings and rule files is killed partway, the files themselves come out each old or new, but the directory can be left holding temporary copies and backups moved aside under odd names. Nothing cleans these up: the next start neither restores a stranded backup to its usual name nor removes the debris. The next start should put such backups back and remove the rest. Afterwards only the files and their ordinary backups should remain, each backup holding the old or the older content. This matters so that repeated interrupted saves never pile up files or lose a previous version.

The kill test, killedAtEveryStep, forks a child that saves four files and kills it at each step in turn. After the child exits, verifyOldOrNew checks that every file is old or new and that glym30.ini never names a missing file. That is the only check. Whatever the interrupted transaction left beside the files is never looked at. The transaction writes to names with a random six-character suffix and moves backups aside, so a kill at the wrong moment can leave these behind. I am adding a recovery path for that: findLeftovers, putBackStrandedBackups and removeLeftovers. The main window runs it at start through tidyLeftovers. The kill test is where every possible cut point gets exercised, so the recovery should be checked there after each step.

I will add a helper, verifyLeftoversTidied(step), and call it right after verifyOldOrNew. It does what a start does. It finds leftovers for glym30.ini, access.txt, access2.txt, skip.txt and router.txt, puts stranded backups back, and requires that removeLeftovers reports no failures. It then lists the directory with QDir::Files | QDir::Hidden. Hidden is needed because a leftover can be a dot-file, as the window test's ".router.txt.old-…" shows. Every remaining name must match the five files or the .bak of a rule file. Driving this from the test rather than through the window keeps the check independent of the confirmation dialog.

The strict listing is the real claim. In the window, a leftover that may be the only copy of content is kept, not offered for removal. So this assertion says one of two things: either a kill of this transaction never produces such a file, or removeLeftovers handles it. I still need to look at what removeLeftovers does with leftovers that are not removable, and whether any step can leave one. If a step can, the test will name it through the step number and file name in the failure message, which is what I want.

The backup check pins the content side. For skip.txt and router.txt, the .bak must read "older <name>" or "old <name>". A kill before the backups rotate leaves the older one, and a kill after leaves the old one. Probably writeOldFiles sets up the older backups, and that needs confirming. A stranded backup that is put back must land in that same state, never a partial or new content. While in this file, I also rewrap the writeFilesTogether call in changeAfterTheCheckStopsTheSave; its behaviour is unchanged.